Uploading an eBay Seller Hub template export leaves the title, price and quantity columns unmapped. The export marks required columns with a leading asterisk, as in "*Title", "*StartPrice" and "*Quantity". Those headers should be recognised exactly like their unstarred forms, so Seller Hub files map automatically and do not need the user to pick each column by hand.

Header matching goes through normaliseHeader. It lower-cases the text and drops spaces and certain punctuation, so "Custom label (SKU)" becomes "customlabelsku". isRemovedPunctuation decides which characters are dropped, and it covers brackets and parentheses but not '*'. A header like "*StartPrice" therefore normalises to "*startprice". That no longer matches the "startprice" alias, so detection leaves price, title and quantity empty. The simplest fix is to add '*' to the dropped set. Every header then benefits, and I don't have to list starred variants one by one in the alias tables. Dropping a star anywhere, not only at the front, is fine because a star carries no meaning in a real column name.

For tests, I'll add a normaliseHeader expectation that "*StartPrice" becomes "startprice". I'll also add parameterised detection cases showing that "*Title", "*StartPrice" and "*Quantity" land on ColumnMapping::title, price and quantity. Each case should keep the original starred header as the recorded source column, so the mapping still points back at the real header text.